The game-level test fixtures that set up rendering spend time filling in triangles for images that no test ever inspects. These tests only check the draws, not the pictures. They should skip that rasterising but still run and check every draw. They must also leave the GPU in its default state for later tests.

This fixture calls RenderInit in StartRendering and, when rendering is set, RenderDispose in TearDown. Every draw the game issues is fully rasterised, even though these tests never look at pixels. The GPU layer now has GpuRasteriseOnlyFor and GpuRasteriseAll. With an empty frame list, GpuRasterising returns 0, so GpuExecDraw still fetches, checks and sets up each draw but skips glDrawElements. Clears and transfers still run. That is what I want here. I call GpuRasteriseOnlyFor(nullptr, 0) right after RenderInit succeeds and add a comment saying the draws are checked, not rasterised.

The setting is static state in the GPU code, so it would leak into the next test. TearDown therefore calls GpuRasteriseAll unconditionally. That also covers a test that never started rendering, where the call is harmless. The matching game fixtures need the same treatment, along with the host/gpu.h include.